Links to schemes the web engine cannot load, such as mailto: or tel:, go nowhere in the GTK shell. The page just sits, or the engine shows an error page. When a page fails to load, for example an unresolvable host or a refused connection, the window is replaced by the engine's error page, and the user has neither the interface nor a way back. Unfetchable links should open in the system handler only when the user clicked or pressed a key for them, never on a script's own initiative. Failed loads should leave the window on its current page and log one line. Every secondary window also spins up its own web process, which delays the main window's first paint. "Is this our page?" should be answered the same way everywhere.

Today on_decide_policy looks only at response decisions. Navigation actions and new-window actions pass straight through to the engine. A mailto: or tel: navigation never yields a response, so nothing of ours ever decides it. The main-window guard used to open outside links itself through opens_outside. With that guard reduced to "foreign pages load in place", nothing hands such links to the system any more. I want to decide them when the navigation action arrives. Parse the request URI with net::Url::parse. If it fails to parse, or its scheme is a fetch scheme per net::is_fetch_scheme, or it is the app or IPC scheme, return false and let the engine carry on. Anything else gets webkit_policy_decision_ignore, which keeps the current page. The link reaches shell.open_url only when webkit_navigation_action_is_user_gesture holds and context().open_allowed exists and accepts the URL text. That keeps a page's script from launching system handlers by itself. Because I return TRUE after ignoring, the engine won't decide the same action a second time.

The error page comes from the default load-failed behaviour. I'll connect a load-failed handler that returns TRUE, so the engine stops there and the window keeps what it had. It writes one stderr line with the window label (found through entry_for_view, with "?" if there is none) and the error message. Cancellations are noise, so it stays quiet on WEBKIT_NETWORK_ERROR_CANCELLED and on anything in the WEBKIT_POLICY_ERROR domain, which is what our own ignored navigations produce.

For the extra process, create_web_view can build every view after the first with "related-view" set to the first entry in windows_. A related view inherits the web context and the automation flag, so "web-context" and "is-controlled-by-automation" must be passed only when creating the first view. Both branches still connect the same signal handlers. I should check that windows_.begin() really is main when the palette gets created. The ordering of windows_ by label matters here, and I need to confirm that begin() is a view that lives as long as the others.

is_app_uri parsed with GUri and compared scheme, host "localhost", no port and no userinfo. It duplicates the logic that is now moving into ShellContext::is_app_page over net::is_app_page. deliver_event_impl will ask context().is_app_page for both committed_uri and the view's current URI, guarding a null from webkit_web_view_get_uri. Then is_app_uri can go. In the same direction, on_app_request starts refusing requests for another host under the app scheme, and guard_main_navigation uses the dev origin only for the main window.

One edge case: a URL that fails to parse is left to the engine instead of ignored. It loads or fails, and with the new handler a failure keeps the page. Another: new-window actions take the same path, so target=_blank mailto links behave like ordinary ones. A third: the check on open_allowed before calling it matters, because it may be unset.

Tests should pin down several things. A clicked mailto: link reaches open_url and the page stays. The same link triggered from script does not reach open_url. http, about, data and app-scheme navigations are not intercepted. A load to an unresolvable host leaves the previous URI in place and logs one line, while cancelled loads log nothing. Events are delivered only to windows whose committed and current URIs are both app pages. A second window shares the first one's web process.